The debug dumps of the graphics element list live in this header as stopgap "least versions until drawing is built", apart from the rest of the graphics support. Move them so that one header owns the GE list inspection and this file stops declaring them.

Today this header ends with a section labelled as asked by the debug dumps. It declares debug_GE, which writes a heading and one line per element of the current view's GE list to the debug stream, and dump_GE, which writes the same into "Graphics Objects.dump" in the working folder, announces that on the debug stream, and also reports there if that file cannot be opened. These have nothing to do with printing or page setup, which is what the rest of the file is about. They probably belong with the code that walks the GE list, which I take to be graphics/hit_test.h. So I drop the declarations here and include that header instead. That way existing includers of this file still see both functions, and I avoid re-declaring them in two places where the comments could drift apart.

Other things still need a look. I need to confirm that hit_test.h really declares both functions with the same signatures. The definitions may have to move into the matching source file. Callers that include only this header should keep compiling through the new include. A test should check that debug_GE writes the heading and one line per element, that an empty list gives only the heading, and that dump_GE with a file it cannot open leaves just the message on the debug stream.